The IPP application keeps its own copies of facts the printer description already holds. These include the IPP names of the paper sizes and their PCL XL size codes, the list of raster resolutions and the default one, the default input slot and media type, the names of the vendor attributes, and the values and defaults those attributes offer. When the description changes, these copies can drift out of step with it. The application should take all of this from the printer description, so that the description is the single place such facts are kept and what the IPP side advertises always matches it.

Today the app header declares its own MediaSize struct with a page-size keyword, a PWG name and a PCL XL enum. The source file carries a hand-written kPwgNames table and filters kpx::mediaSizes() against it by keyword. defaultMedia() then searches that filtered list for the description's default keyword and falls back to the first entry. The driver callback hard-codes the resolutions 300, 600 and 1200 with 600 as the default. It also hard-codes "auto" and "stationery" for source and type, the toner-save values "off"/"on" with "off" as the default, and "0" as the density default. The vendor attribute names are string literals in the header. Every one of these is a second copy of something the description knows.

The description now carries the PWG name and the PCL XL media value on kpx::MediaSize itself. So I drop the app struct and expose kpx::MediaSize directly. mediaSizes() keeps the description's entries that have a non-null pwg, mediaByPwg defers to kpx::findMediaSizeByPwg, and defaultMedia returns kpx::defaultMediaSize. I could keep a thin wrapper struct, but it would only duplicate fields. I also add rasterResolutions(), built from kpx::resolutions() with duplicate dpi values dropped, and defaultDpi() from the default resolution. The driver comment says the queues' "2400dpi" is an enhanced mode of a 1200-dpi raster, so I still need to look at how kpx::Resolution reports that mode. The dedupe only helps if it shares the 1200 dpi value. I add vendorValues and vendorDefault, read from the option each vendor attribute stands for. They return empty or null for an attribute without an option. The attribute name constants alias kpx::ipp names. Last, customPageSize converts hundredths of millimetres to a kpx::CustomPageSize in points, the numbers the classic queue prints from.

Callers have to follow. The driver callback builds resolutions and the toner and density attributes from these functions, and source and type from kpx::autoInputSlot and kpx::defaultMediaType. The tests switch from pageSize and pclxlEnum to keyword and pclxlMedia, and duplex moves to kpx::Duplex. The planJob test row's "options" string becomes a custom-size field. The other planJob callers and the PCL XL writer also need a check for the field renames.

Tests should pin down several things. Every non-CUSTOM size of the description appears in mediaSizes(). defaultMedia is A4. rasterResolutions holds no duplicates and contains defaultDpi. vendorValues for toner-save holds the option's choices and vendorDefault matches the description. The unknown-attribute case returns empty or null, and a caller passing null to ippAddString needs a look. customPageSize should round a known IPP size such as A4 to the classic queue's points.